The benchmark that times how long abguess-hint takes to answer a row runs its fresh analysis on a single core. abguess-hint itself searches on every core, so the reported timings do not reflect what users actually wait. The benchmark should measure the same multi-core search that the tool performs.

Right now BM_AnswerARow builds a new abguess::Analysis for each position with only the Guessed objective. It therefore runs with whatever default that constructor has for workers, which is probably one thread, while abguess-hint searches on all cores. The header comment also claims the benchmark measures abguess-hint's answer time, so the numbers understate the tool's real speed. I will pass the core count explicitly, the same way the tool does, with an empty second argument and abguess::available_cores() as the third. That is better than adding a benchmark argument for thread count, because the point here is to match the tool. This needs parallel.h included.

Each iteration still constructs a fresh Analysis per position, so nothing carries over between questions. I should update the header comment to say the search uses every core. I also need to check that the constructor's second parameter accepts an empty brace initializer, meaning its default.